Loading the form goes on past any failed step without a word. That is meant for the program's own failures, such as a file that cannot be read, but today it also hides real bugs: a bad index or any other standard-library error vanishes too. Only the expected failures should be passed over; anything else should surface so it gets fixed. A port number that matches no button must still select nothing, quietly. The calls that let the window refresh during load and save should also say why they are there.

Each step of Form_Load runs inside garde, which catches const std::exception & and drops it. So every standard exception disappears, not just the program's own failures. One step relies on this. It reads the port number with lit_port and then calls Option1.at(n)->setChecked(true). When n names no button, at throws, and the catch makes that the quiet "selects nothing" case the comment describes. A genuine fault elsewhere in the load would be hidden the same way.

I am narrowing garde to catch only echec, the program's own failure type. I am not adding a separate catch for std::out_of_range. Doing that would keep hiding real faults of that kind. Instead, the unmatched port number becomes an explicit branch: I look n up with Option1.find and check the button only when it is found. The earlier selection then stays, as before. The step that rethrows after recording raison_ouverture still needs a look, to confirm that what it rethrows is an echec and not some other exception that would now escape. The other garde steps need the same check: anything they can throw that is not an echec will now reach the caller. I will also comment the processEvents calls in Form_Load and sauve_param to say why the window is let through at those points.

A test should load a parameter file whose port number matches no Option1 entry. The load should finish, the previously checked button should stay checked, and num_port should still take n. A step that throws an echec should still be passed over. A plain std::exception thrown inside garde should now propagate out of it.